The API call trace counts how often each API is called, but not how many of those calls actually failed at the backend. A call whose OneBot action is refused looks just like a successful one. I want a per-API failure count beside the call count, so that failing plugin calls stand out when diagnosing problems.

Right now `call_ok` and `call_data` both run `hx_ob_call` with their own timeout and then look at `reply.ok()`. The raw data-pack path does the same. The tracer learns when an API call starts through `api_trace_enter`, which records a per-thread pending entry and bumps `g_traceCount`. Nothing passes the backend result back to it. So failure counting belongs on that pending entry: each place that issues a backend action reports `reply.ok()`, and the tracer increments a per-API failed counter for the thread's current call.

One API call can issue several actions, so the entry needs a flag. That way a call that fails more than once is counted once. A report with no pending call (index below zero) has to be ignored. A reader for the two counts should return zero for an index out of range. Tests should check that a refused action raises the failed count by one, that repeated failures within one call still add only one, and that a successful call leaves it unchanged.